Reading polars string-view columns is slower than it should be. Each cell goes through the general per-cell text lookup, and that costs more than parsing the GTIN it holds. I want view columns read much faster. Every byte of every cell must still be checked: text that is not UTF-8 is refused, and valid multi-byte characters are accepted wherever they sit. Non-ASCII bytes in the unused padding of short inline views must not be mistaken for text. Bad offsets must still be reported.

Today `Cells::for_each` sends Utf8 and LargeUtf8 to `for_each_text`. Every other kind, view columns included, goes through the generic loop that calls `text_at` with a scratch buffer for each cell. That call and its switch per cell are the cost. I plan to add a `for_each_view` that walks the 16-byte views directly and dispatch `Kind::View` to it.

To skip `is_utf8` on plain ASCII, I OR two 8-byte words that cover the text. For inline views (size up to 12) these are the bytes at view+4 and view+8, which also take in the padding. For out-of-line text of up to 16 bytes they are the first and last eight, which overlap for sizes 13 to 15. Longer text always goes to `is_utf8`. Any high bit sends the cell to `is_utf8` over exactly `size` bytes, so a non-ASCII padding byte only costs time and never causes a refusal. Negative sizes, bad buffer indexes or starts past the buffer's size fall back to `view_at`, so the error says which problem it is, and the path returns `bad_offsets()` if `view_at` finds nothing wrong. The new code uses `memcpy`, so the header needs `<cstring>`.

The test has to hit the word boundaries. That means every length from 1 to 20, across the inline limit of 12 and the 16-byte overlap, with an invalid byte or a two-byte character at every position. Padding should be both zero and 0x80. The out-of-line text should start at offset 2 in its data buffer, so the loads are not aligned to its start. The test helper writes views with `memcpy` too, so the test file probably needs `<cstring>` as well.